Today a trailer section's body runs from its start to the end of the stream, no matter where the section says it ends. That makes body() wrong for anyone who wants only the section's own bytes, such as a copy conversion walking the sections. Body should stop at the section end, clipped to the stream. The decoder must keep reading as far as its reader needs, up to the stream end.

At present TrailerWalker::body returns everything from bodyStart to the end of the stream, and it returns empty only when bodyStart is already at or past the end. One accessor is doing two jobs. The decoder in readTrailer needs the lenient view, because a reader may run past a wrong section end and the walk then stops in finish. Other callers want the declared body. The copy-conversion test works around this by computing sec.end minus sec.bodyStart itself, and that can be wrong when the end lies past the stream. If I just tighten body(), the decoder's tolerance breaks. So I keep the old behaviour under a separate accessor, readable(), and switch readTrailer over to it. body() then clips to min(end, stream size) and returns empty when that is at or before bodyStart.

The edge cases are an end past the stream, which gets clipped to the stream; an end below the bias, which lands before bodyStart and gives an empty body while readable still sees 3 bytes; and an early end, where the body is 1 byte but readable runs to the stream end. The tests should pin down both sizes in each case, and the copy test should use body().size().